The call to timestamp::draw in TestSource::sendVideo is laid out differently from the project's usual formatter output. The lambda is pushed onto its own continuation line with extra indentation. It should match the formatter's style so that formatting checks pass and later diffs stay clean.

In TestSource::sendVideo, when m_stamped is set, the code calls timestamp::draw with the width, the height, timestamp::nowMs() and a lambda. The lambda captures picture, black and white, and paints each bit as a rect in white when it is on and in black when it is off. At the moment the lambda starts on its own continuation line and its body is indented two levels deeper than the call. That probably reflects a break from an older formatter setting rather than what the current configuration produces. It is purely a layout issue.

I will keep the leading arguments and the opening of the lambda on the call line and let the body indent one level from the statement, with the closing brace and parenthesis together. I will not touch the captures, the parameters or the on ? white : black choice, so behaviour is unchanged. No new test is needed. A formatting check over this file should report it clean, and the existing stamped-frame output should stay byte-identical. Other files in the project may need the same reflow, and those still need a look.